Quiescence search sorts every capture list in full before trying any move, yet most nodes cut off after the first capture or two, so most of that sorting is wasted. Quiescence should do less of this work. Move order and node counts must stay exactly as they are.

Right now Quiescence calls SortMoves on the capture list right after GenerateCaptures, while the victims' occupancy is still thinned, and then loops over capture_count. SortMoves is an exchange sort with a strict comparison. Its comment warns that the search's node counts depend on how equal keys end up ordered, so std::sort, a partial sort or a selection-by-index scheme cannot stand in for it. Each outer step i only settles entry i and never touches the entries before i. So I can split that step out as SortPass and run it at the top of the loop, just before move i is used. The list should then come out the same as with the full sort, and a cutoff skips the passes that are never needed. SortMoves becomes a loop over SortPass, so any other callers get the same result as before.

Edge cases: at the last index the pass runs zero iterations and only writes entry i back, which is harmless. The lazy order matches only if nothing rewrites moves or keys at index i or later between passes. MakeMove takes the list and the index, so I still need to check that it, and the undo path, leave those entries alone. Sorting now happens after the saved occupancy is restored. That should be fine, since the keys are probably fixed once the captures are generated. The key test is that node counts for a fixed set of positions and depths stay exactly the same. It is also worth a unit test that running the passes one at a time gives the same array as SortMoves when the keys tie.